CheckAllBands has grown into one long function. It validates fields, asks whether to adapt the length, warns about a too-short wire, builds the result rows and writes the report, all in one body. This makes it hard to read and to change safely. CheckOneFrequency also repeats the same empty-field checks word for word, so the two can drift apart. I want the all-bands check split into readable steps and the shared refusal logic in one place. Every message, question, refusal field, row and report must stay exactly as it is today.

CheckAllBands does everything inline today. It copies the typed length and the main form's note into the result and refuses through a local lambda. It checks the three window fields for emptiness in a fixed order: distance, length, then frequency. It parses vk (0 becomes 1), the segment, the insulation, the typed length, the distance, the resonance, the preferred frequency and the minimum sum. It collects the band texts and the lowest shown band in a downward loop. Then it may ask to adapt the length and re-checks the feed point against the possibly adapted wire. After that come the half-wave warning, the rows and averages, and the SpeisePkt report. CheckOneFrequency has its own copy of the refuse lambda and of the same three empty checks. The only difference is that it names kEnterFrequency where the all-bands check names kEnterResonance.

My plan is to pull the refusal into a small template, Refused. It shows the incomplete message, sets res.refused and returns the result, so both checks can use it whatever their result type. The empty-field order moves into FirstEmpty, which takes the frequency message as a parameter. It returns the message and the field to mark. Each caller keeps a one-line refuse lambda that forwards to Refused, so the later refusals still read the same way.

For the all-bands check I gather the parsed numbers into an AllBandsInputs struct rather than passing seven loose values around. The work then falls into named steps in an anonymous namespace. BandsShown gives the band texts plus the lowest band and its caption. OfferAdaptedLength asks the question and rewrites res.length. WarnIfShorterThanHalfWave raises the warning. AllBandsRows builds the rows and the averages. WriteAllBandsReport writes the file and adds the note. I considered keeping the lambdas and only adding comments, but the helpers can be read and reasoned about one at a time. The outer function then shows the order of questions at a glance.

The order of side effects is what has to stay. The empty checks come first, then the parse refusals in the same sequence: length, distance (zero or off the wire), resonance, minimum sum with Input::None. The adapt question comes only when the typed length differs from the last run's formatted length or the resonance differs from the preferred frequency. After it comes the feed-point re-check on the adapted length, and only then the half-wave warning. The early-return conditions become their negations, so I have to check them carefully. For example, the warning path now returns on !(nLow < 0.99), which keeps NaN behaving as before. The report must read its rows from res.rows, so done and rows are set before it is written, as they are now. The note is appended only when the report was really written and the note isn't already there.

Edge cases stay as they are. With no band box set there is no lowest band and no warning. An ArithmeticError while adapting leaves the typed length in place. A "~" in the half-wave field still fills mainHalfWaves. Refused returns a copy of res as it stands, so length and info already copied into it still travel back with a refusal. CheckOneFrequency changes only in how it expresses the empty checks. The frequency-related work around it probably needs a look too, but nothing else in its body has to change.

Tests should pin down the refusal field and the message for each empty field in both checks. They should cover the zero and off-the-wire distance cases, and a refusal on the minimum sum with no field marked. They should cover whether the adapt question is asked, and the Yes path with and without a "~". The refusal when the adapted length ends before the feed point needs a test, as does the too-short warning naming the lowest band. Finally, the rows and averages and the report note should come out byte for byte as before.